The window is being localised, and error texts written in C++ now go through Qt's translator. The command-line updater is read by scripts, so it must keep writing its messages in English even when the session runs in French or German. Add a check that pins its error output down under such locales.

Texts such as the HTTP client's timeout messages are now wrapped in QCoreApplication::translate, so whether they come out English depends on whether a translator is installed. I expect the CLI to install none, but nothing checks that. A stray translator load or a locale-driven path would quietly change the tool's output. Scripts matching on "Error: Device update failed (-6): Unable to read" or "Unsupported device: 0x1A2B" would then break in a localised session. I check this from the outside instead of asserting something about the tool's startup code, because the output is the contract scripts rely on.

For each of fr_FR.UTF-8 and de_DE.UTF-8, the test prefixes the command with LC_ALL and LANG set to that locale and LANGUAGE set to its two-letter language code. It covers a simulated flash failure (silent-block=2) and checks that stderr begins with the exact English line. It also runs info against an unsupported product id and checks that the English message appears. Both failures print the locale and stderr, so a failure shows which locale broke.